Several benchmark programs each set up the filter dialog by hand: they show it, tick case-sensitive, type a literal, add it and fetch Apply. This duplicated setup is easy to get out of step. A setup that doesn't first delete existing filters may stack the new one on leftover filters, so measurements could silently include more than the one intended filter. I want every benchmark to get the same "exactly one case-sensitive literal filter" setup.

In this benchmark, when `filtered` is set, main shows the filter settings dialog through `ShowFilterSettingsDialog(frame)`. It then finds `caseSensitiveCheck`, `filterStringEdit` and `addFilterButton` by object name, fills in "ERROR", adds it and keeps the `applyButton` pointer. It never clicks `deleteAllButton`, so whatever filters the dialog already holds probably stay in place. Another benchmark has the same block, and a third already clears the list before each filter. I'm moving the sequence into the shared BenchSupport header as one inline helper that clears, sets case sensitivity, adds the literal and returns Apply without pressing it.

Returning Apply rather than clicking it matters. One caller starts a timer between setup and the click, so the helper must not fold the click in. Callers that still need the dialog itself can use `g_pFilterSettingsDlg`. This benchmark then keeps its own click, the 600000 wait on `apply->isEnabled()`, and reads `keptBefore` from `GetOutputLineNumbers().Size()` as before. That kept count is the thing to check: it should match the lines containing "ERROR" case-sensitively.